The image inspection only works on a file already held whole in memory, and it always decodes every packed line and every whole-plane stream. A program that just views, thumbnails or converts images has to load the entire file and pay for a full decode before it can read a single line. We want the inspection to run on an open file descriptor, reading only the bytes it needs, and optionally to check only the layout so that opening costs no more as planes grow. A file that shrinks during the check must give a clear "unusable" verdict rather than a crash.

Right now Inspect takes a pointer and a size, and readHeaders, locatePlanes, checkRegion, checkPacked and checkWholePlane all index straight into that buffer. locatePlanes finds plane p's header block by loading the offset field from plane p−1's block at data plus its blockPosition. checkPacked takes the whole line offset table and the code as pointers into the same buffer. checkWholePlane walks the entire packed stream at head plus 8 in one call. That works for BtreeImg, which loads the whole file anyway. A line-on-demand reader, though, would have to read everything just to get a verdict.

Reading the file into a vector and then calling Inspect would keep the code as it is, but it defeats the point. Mapping the file would also avoid the copy, but a mapped file that gets truncated raises a signal, and the reader promises that never happens. So I'm putting a small Source behind the inspection. It either hands out pointers into a memory block or preads into scratch buffers, and it never touches the descriptor's position. The memory path becomes a Source over the data, with a static one-byte empty array standing in for a null pointer and a size of 0. InspectDescriptor runs fstat, rejects anything that isn't a regular file, and takes the size from st_size. Both paths then go through one private inspect.

No buffer can be assumed any more, so each reader has to ask for exactly what it uses. The first header block is copied into first_ once, because locatePlanes keeps reading it. The "next block" offset of each plane is recorded in nextBlock_ when that plane's block is viewed, because the old lookup through data at the previous blockPosition no longer exists. checkPacked sometimes holds two views at once: the table head and tail in layout-only mode, or the table and one line's code in the full walk. That's why Source keeps two slots, each valid until that slot is viewed again. Every view can fail if the file was cut short after fstat. view reports "cannot be read: the file was cut short while it was read" only once, through cutShort_, and every caller just returns, except locatePlanes, which skips to the next plane.

For layout-only mode, checkPacked reads just entries 0 and dimy of the table. regionSize and the entry-0 and code-room checks stay as they are, and it returns before the line walk. checkWholePlane returns after validating the 8-byte head. In full mode, the whole-plane stream is walked in pieces of 1 MiB. The piece size is even, so pairs never straddle a piece boundary. The decoded totals and zero counts are summed, and loneByte comes from the last piece, which is the only piece that can end in half a pair.

The reader needs to describe a damaged line in the same words the inspection uses. So I'm moving the per-line fault texts into packedEntriesFault and packedCodeFault, which return an empty string when the line is fine. checkPacked keeps its own rule of not naming an entry fault that runs past the region when the whole table was already reported. The lone-byte message now prints the length as %llu.

Tests should confirm that the memory path and the descriptor path give the same verdicts and problem texts on good and damaged files. They should check that layout-only mode ignores damaged line code but still catches a bad entry 0 or an oversized last entry. They should cover a pipe or directory descriptor, a whole-plane stream longer than one piece, a stream ending in a lone byte, and a null data pointer with size 0. A file truncated between fstat and a later read should give unusable with the message exactly once.